A note typed by hand on a card ("Komentarz dla karty") is lost without a word when writing it to the database fails. It goes through the same path as the events the program logs itself, and that path drops failures silently. The user has typed the text, thinks it is saved, and it is gone. A failed note write should be reported with the note's text included so it can be copied. Also, once the server connection has dropped, a later note should reconnect and be stored without restarting the program, the way card values already are.

CommentToLog asks for the note through ADVMemoEditEx. It returns 0 on empty text. Otherwise it calls EventToLog with type 4 on the text cut to cardstore::kEventTextMax and returns 1 no matter what happened. The existing test pins down that EventToLog failures are silent and show no dialog. That is right for automatic events, but for typed text it means a failed write still counts as success. The card editor already handles this for card values. It keeps m_polaczeniePrzerwane, reopens pFIBDatabase1 at the next store after a LostConnection, and shows DBError telling the user what to do.

I don't want to change EventToLog's silence, because the program's own events depend on it. Instead CommentToLog will run its own unit of work. It uses the EventToLog overload that takes a TFibUnitOfWork, commits, and catches EFibError. An inactive unit of work is treated as a LostConnection error. On failure it shows DBError, "Nie udało się zapisać notatki", with e.ForUser(), a line saying the note was not saved and that "Kopiuj" copies it to the clipboard, and then the note itself. It returns 0.

The reconnect flag has to be shared by the card editor and the note, so I'm moving it from TKarta_VEdytor into TK_DB as private state. I'm adding two members: ZapisPrzerwany(e), which records whether the error was a LostConnection, and PolaczZnowuPoPrzerwaniu(), which reopens the database when the flag is set and clears it. If the server is still away it throws, and the catch handles that like any other failure. The editor's store() uses both. Its own message now checks e.Kind directly instead of the removed member.

The tests should cover two things. First, a note whose write fails (the test's existing failing setup) produces a second dialog call that starts with the DBError title and ends with the copy hint and the note text, and the event count does not change. Second, a lost connection: end the test's own attachment through mon$attachments as a server restart would. The first note should report "Połączenie z bazą danych zostało przerwane" and store nothing. The next note should reconnect, return 1, show only the memo prompt, and be stored as a type 4 event.